When a trader restores a supplier's previous price list, the program finishes silently after the wait cursor, and nothing confirms what happened. It should then say which list is now in effect, how many rows it has, and which list became the previous one that can be brought back.

Today btnRestoreClick confirms, calls restorePreviousPrices under a wait cursor, refreshes the browser and stops. The count that restorePreviousPrices returns is thrown away. I want a message that names the supplier, the list now in effect with its date, the row count, and the list that became the previous one. I build that text in a free function, restoredPricesText, next to restorePreviousPrices rather than in the pane. That way its wording can be tested without any widgets. The pane has to take LNAM and DisplayPDat before restoring, because the row changes underneath it. The new date comes from the current row after refreshBrowser, and only if its PRKEY still matches the key.

Either date may be empty. In that case I drop the "от" part and just say "прайс-лист". The second sentence starts with the old list's wording, so its first letter has to be upper-cased. A test should pin down both full-date output and empty-date output, including that capital letter.